The Morse chart window is slow to show its first frame: the chart is drawn at run time, fonts and all, before the window can appear. The chart should instead be ready at once on the screens people usually have, while other pixel ratios still get a sharp chart.

Today morseChart builds a QPixmap of chartWidth by chartHeight scaled by the device pixel ratio and rounded up with std::ceil. It fills it white and calls drawChart on it. So every launch pays for drawing the chart and loading its fonts on the way to the first frame. The build already has a tool that draws the icons from the Morse table. I want that tool to also draw the chart at the usual ratios, and I want the program to load the result from resources, keyed by ratio, such as ":/assets/charts/%1.png". The tool has no screen to paint on, so it needs a QImage rather than a QPixmap. That is why I am moving the drawing into a chartImage(devicePixelRatio) function next to drawChart.

morseChart falls back to QPixmap::fromImage(chartImage(...)) when no resource matches. Odd ratios therefore still render sharply. Two edge cases need care. The resource name comes from QString::arg on a qreal, so its text must match the file name the tool writes from its ratio argument; this probably needs checking for ratios like 1.5. The tool also saves the images in grayscale to keep them small.

Several other places have to change with this. The tool's argument parsing has to take separate "icons" and "charts" lists. The build rules and the resource file probably need updating too. A test should check two things: that a stored chart equals chartImage at the same ratio in size and device pixel ratio, and that an unlisted ratio still falls back to drawing.